Paint settings and hotkey actions currently cannot be invoked as commands once the plugin is loaded in Maya. They should be available from scripts and hotkeys as soon as the plugin initializes. Without that, users cannot bind shortcuts or script paint settings.

Plugin initialization sets up the thread pool and creates the ReferenceMeshHolder instance. It then registers vdSkinLayerCmd through PluginApi::registerCommand, registers the brush handler command, registers ToolsCommandStub, and registers the layer data type. There is already a paint settings command type and a hotkey command type. Neither is registered, so Maya does not expose them. I want both to behave like the other commands, so I'll register PaintSettingsCommand::Cmd and HotkeyCommand::Cmd through the same templated registerCommand helper, right after vdSkinLayerCmd, and add the two headers.

The uninitialize path probably needs matching deregistration. I still need to check whether PluginApi tracks registered commands and removes them on its own, or whether an explicit deregister call is required. If registration fails partway, the existing status-checking pattern should stop initialization. A test should load the plugin, confirm both commands exist and run, then unload and reload the plugin cleanly without "command already registered" errors.